In right-to-left table rows, cells whose text has no Arabic letters, such as phone numbers, licence plates or Latin names, show their parts in reversed order. For example, "0661 23 45 67" appears as "67 45 23 0661". Such text should keep its own left-to-right order so it stays readable and correct.

In drawLine, each cell line's text goes through bidiForDisplay, is elided on the right to the rect's width by fm.elidedText, and is then stored in a QStaticText as plain text with NoWrap. The layout direction for the row probably comes from the Qt::LayoutDirection parameter. When the row is right-to-left, a run made only of digits and spaces (or of Latin words) takes the row's direction. The groups then come out in mirrored order, which is wrong for a phone number or a plate.

The fix is to pass the text through a helper, bidi, before bidiForDisplay. I assume bidi checks whether the string has Arabic letters and, if it has none, wraps it so it keeps left-to-right order. Its exact behaviour still needs a look. Doing this once per line, rather than asking each caller, covers every cell. Since elision runs after the wrapping, I need to confirm that any invisible control characters are not counted oddly in the width, and that the ellipsis still lands on the right. I also need to check whether the shaped-text cache key is built from the raw text. A test should pin down that "0661 23 45 67" renders unchanged in an RTL row, and that mixed Arabic text is not disturbed.